Every exercise kind spells out the same verdict struct, and its calculation checks copy out the same translation of the calculator's check into a verdict. That is sidereal time, rectification and probably solar. A fix or change to that logic has to be made in several places and can drift apart. It should live once and behave the same for every kind.

Today checkSiderealCalculation runs Sidereal::checkSidereal on the worked calculation. If the check cannot be made, it returns an Incomplete verdict carrying the check's message. Otherwise it sets Right or Wrong from the report's right flag and copies its cause and finding. checkRectificationCalculation does exactly the same with Rectification::checkRectification. The two verdict structs differ only in their Cause type. The duplication exists because each verdict is its own struct.

I'll make one template verdict over the Cause type. It lives in the answer-hint header, since it needs AnswerHint and now QString and optional. Each kind's verdict name becomes an alias, and a static ofCheck does the conversion. That is simpler than a free function per kind. It is templated on the checked type, so each kind's report works as long as it has right, cause and finding. The pages can then share judging code too. Tests should pin down that a failed check gives Incomplete with its message, and that a wrong report keeps its first cause.